Replacing a row's values currently removes the row from every secondary order and re-adds it, even when the new values leave that order's key unchanged. For wide tables with many orders this is wasted work. Only orders whose key actually changed should be touched.

Right now ReplaceRowAt walks every order except m.stored and removes the row. It then assigns the new values and walks the orders again to add the row back. Stored order is skipped because the row keeps its seq. The other orders are always reshuffled, even when the replacement only touches fields they don't key on.

I'll ask each non-stored order whether its key differs between row->values and the incoming values. I remove only from those orders, remember them, and re-add only to those after the assignment. The check has to happen before the move into row->values, since the old values are gone once it happens. An order that can't compare keys must still take the slow path, so a false from HasStoredKeys forces removal. This relies on TableOrder providing HasStoredKeys and KeyDiffers, which I still need to add or confirm there.

Tests should pin down four things. Replacing a non-key field leaves an order's position intact. Changing a key field still reorders the row. Orders without stored keys still get updated. Stored order is unaffected in every case.